This file keeps its own private logic for finding the image file a model names. The lookup tries the path as written, then beside the model file, and handles paths written on another machine. The importer also needs to find files named in a model relative to the model's folder. Both places should find files the same way, from one shared lookup, without keeping two copies.

Today `FindImageFile` treats the name as absolute when it starts with a slash or back slash, or has a colon as its second character. Otherwise it joins the name to `model.folder`. If that file does not exist, it tries the relative name again with back slashes turned into forward slashes. Then it tries only the bare file name after the last separator, still beside the model. If nothing is found, it returns the first path it built, so any later error still names the expected path. `IsFile` rejects an empty path and checks `is_regular_file` with an error code, so it never throws. The importer now needs the same lookup. A second copy there would drift, so I'm moving both functions into a shared model-folder header and including it here and in the importer.

The callers in this file still use `FindImageFile(model, file)` and `IsFile(path)`, so the shared versions must keep those names, signatures and this exact fallback order. I also need to check that nothing left in this file declares its own copy that would clash. Tests should cover a relative name, a relative name with back slashes, a drive-letter or slash path from another machine that falls back to the bare name, and a missing file that returns the first-built path unchanged.